A standard curve fitted to only two distinct quantities is treated as usable. Its slope and efficiency look exact, and its R² is 1 with no spread left, when in fact there are no residual degrees of freedom to judge it by. When there is no curve at all, its numbers read as zeros instead of "none". We want three or more quantities required before quantities are read off a curve. A missing curve should say why it is missing. A curve whose efficiency or R² falls outside what a lab accepts should be flagged, both on the curve and on the run. That way nobody reports quantities from a curve they shouldn't trust.

Today StandardCurve defaults every statistic to 0, and usable() only asks for points >= 2 and a negative slope. fit() bails out when n < 2 or sxx is not positive. With exactly two points it skips the slope's standard error and collapses the efficiency interval onto the point estimate. The result is that a two-level curve passes as usable. A curve that could not be fitted at all still hands out zeros, and downstream those look like real values.

I'll count distinct x values as levels and require at least three. That guarantees n - 2 is positive, so the slope-error and t-quantile branch can always run, and it also covers the one-quantity sxx = 0 case. Counting points instead would not work: replicates of two quantities would pass a points check while still lacking a line's error. The statistics default to qQNaN, so an unfitted curve shows as none rather than 0. Points is now set before any early return. fault() explains the missing curve: too few levels, or Ct not falling. warnings() compares efficiency against 0.90–1.10 and R² against 0.98. Both comparisons are written negated, so a NaN also counts as a shortfall, but warnings() returns nothing when the curve isn't usable.

The CLI text and JSON then need a quality column, plus fault, levels and warnings fields. The run's reasons need to carry curve warnings, which is a change in the quantification code I still need to check. The test should pin the new JSON keys. It should also pin the dilution file's 85.6 % efficiency warning, both on the curve and as the run reason naming FSTL_1_F_109.